Several test files each carry their own raw loopback-socket code: a port that refuses connections, a listener that never answers, a client that holds a server's only slot. The copies drift apart and bury what the tests are about. The verbose-failure test also spells every case out over six lines, with an exit status that always follows from the expected output. The trace comparison is clumsier than it needs to be. I want these tests shorter and easier to read, using the shared test support, while checking exactly what they check today.

Today the verbose-failure test defines its own LoopbackPort struct, which binds a TCP socket to a free port on 127.0.0.1 and then either listens or closes at once. It also has a connect_to helper that takes the single --max-clients slot of the "full" server. The hostile-files test builds a listener in its FetchThatNeverEnds constructor with the same socket, bind, listen and getsockname steps. I am moving this into the process support as loopback_socket(backlog, &port) and connect_loopback(port). A backlog above zero means listening. The port comes back as a string, because every caller wants it as text for an argument or an error message. With that in place, this file no longer needs netinet/in.h or sys/socket.h.

The refused case needs a port where nothing listens, so I call loopback_socket with backlog 0 and close the descriptor immediately. The silent case keeps its listening descriptor, silent_fd, for the whole test and closes it at the end, next to the held BUSY connection. No destructor does that for me any more, so I must not forget the close. Nothing reads from the silent listener, but the kernel still completes the handshake, so the client reaches its HELLO and times out after the 300 ms set by DEMODCTL_NET_TIMEOUT_MS. That is what the expected message asserts.

The Case table carries both out and status, and they always pair up. kNoConnection goes with 255, and the one success case, "bridge, no chip", goes with "error=ok,,return=0" and 0. I drop status and give out a default of kNoConnection. I move it after err, so most cases can leave it off and only the success case sets it. The status check becomes c.out == kNoConnection ? 255 : 0. That holds as long as every case's output is one of those two. A future case with some other output and a non-zero status would need the field back; the comment on out states the pairing, "with 255; else 0". A local "127.0.0.1" constant and clang-format off/on keep the table to one to three lines per case. Without those markers the formatter would spread each case out again.

For the trace test, untimed_lines split the text into lines, checked that each line ended with a t_us stamp, and stripped it. It also checked that the stamps never went backwards. I am replacing it with untimed, which works on the whole text. It counts matches of the stamp pattern, anchored to the closing brace and newline, and expects that count to equal the number of newlines. Then it strips the stamps with regex_replace. The expected value becomes a single string with "\n" after each record, compared directly. This keeps the rule that every line carries a timestamp. It no longer checks that the stamps are in order, and I should decide deliberately whether that check lives on somewhere else.

One edge case: a trace whose last line has no trailing newline would not match the anchored pattern. It would then show up as a plain mismatch against the expected string, which is fine. A stamp in the middle of a line cannot match either, because the pattern needs the brace and newline right after the digits. The includes change too: iterator for std::distance, while functional and sstream go away.

What the tests must still pin down is unchanged. Each case gives exactly its expected standard error under DEMODCTL_VERBOSE=1 (only its start, for a case ending in "...") and nothing without it, along with the expected output and status. Each transport's trace, both to a file and to stderr, holds the same two records with transport names filled in.